Importing a patient archive into an existing patient can leave the patient's series of a day broken. Today a series counts as whole when it has its main model of each kind it brings. It is not checked against the arches (upper, lower) that the patient already has for that day. Merging a day can also remove more of the target's files than the archive actually replaces. Series must stay whole, and target files that the archive does not supersede must remain.

Right now MissingSeriesModels looks only at the unpacked archive. For each kind of model it holds any file of for that date, it demands the main model file. The merge throws vcl::Exception with an IncompleteSeriesMessage when something is missing. It says nothing about the patient's existing series. If the patient's day has an upper and a lower arch and the archive brings only the lower one, the series passes as whole. The comment does not say which of the target's files of that day the merge removes. The new wording shows that deletion must be narrowed. I add an optional patientDirectory parameter, defaulting to empty, so existing callers keep today's behaviour. When it is given, each arch the patient's series of that date has must also be present in the archive. The report names the patient's model, because that is the file the user knows.

The importer passes the trimmed patient directory from patientInfo, looked up without creating anything. The merge passes the target directory. The header comment for the merge has to say which target files go. Those are a model whose mesh the archive brings, together with its companions, and a model of a brought kind that the store would show instead of the archive's model. Every other file of the day stays. Probably this needs a shared rule for finding the main model (96, 97, then 00), so the check and the deletion agree. Tests should pin down several cases: an archive with only the lower arch against a patient with both arches is rejected and names the patient's upper model. An empty patientDirectory behaves as before. An unrelated target file of the merged day survives the merge.